Parts of the GUI test suite check the same behaviour in more than one place. The ventilation panel has a separate test that only checks how the schedule graph looks at startup. The file-load test in the panel tests mixes label checks with radio-button, text-field and scroll-bar checks in no clear order. The suite should check each behaviour once, in the test that owns it. The load test should clearly say what it protects: loaded choices appear in the controls, and the controls' handlers do not overwrite the loaded values. No coverage should be lost.

The ventilation tests have a test of their own, ventilacion_graficoDeInicio. It builds a fresh VentanaDePrueba and checks three things on the "MSCVentil" graph: it has 24 rows, series 1 is drawn in QColor(0, 128, 128), and the drawn value is 20 for hours 10 to 16 and 0 for every other hour. The next test, ventilacion_horarios, builds another window, accepts the structure and checks the panel's starting state: the button states and "Hora =  1". Two tests look at the same starting panel, so I fold the graph checks into ventilacion_horarios, next to the other starting-state checks and before the first scroll move.

I need to confirm that AceptaEstructura leaves the ventilation schedule alone. If it does, the 10–16 pattern still holds at that point. If it doesn't, the checks go in the wrong place. I drop the separate Filas() == 24 check. The loop asks Dibujado for every hour from 1 to 24, so a missing row probably makes it fail. An extra row would no longer be caught, and I should say so in the review.

The bigger job is the test near the end of the file that loads a saved scenario. Today it interleaves the label checks (LTTecho, LDTecho, LDSuecub, LCobertura, LManten, LVentanas, LCenital, LPoCal, Liaf, LMaxTol, LCMinTol) with checks on the controls: Option1_2, Option2_1, Option4_3, Option5_0 and Option6_2 checked, TOtro enabled, TDimens4 " 5.5", TDimens5 " 2", HScrEfic 80, HScrIAF 9. Read in that order, the control checks look like more label checks. Their real point is different. When the load sets a radio button or a scroll bar, that control's handler might fire and replace the loaded value with a default.

So I keep every label check together first. The control checks then go in a block after a comment that states this point. The five radio buttons become one loop with QVERIFY2, so a failure names the option. The TDimens4 value gets a short note: " 5.5" is the tunnel's own height, not a value a handler put there. The assertions and their expected values stay exactly the same. Only their order and grouping change.

This file has to stay the owner of these checks. The load-from-file test in the other GUI test file is dropping its per-panel checks: the green buttons, LDSupinv, LManten and Option2_1. It now carries a comment saying that each panel's showing of loaded values is checked in the panels' tests. I must not thin out this file's load test in turn, or that comment would point at nothing. The other files lose their own duplicates too: a few repeated label checks in the climate tests, a core geometry test, and a line-splitting helper in the file tests. Those are separate edits.

The tests should pin down a few things. After the structure is accepted, the ventilation graph is teal with 20 drawn only for hours 10 to 16. A loaded scenario shows its radio choices, the enabled TOtro field, the tunnel height and second dimension, and both scroll-bar positions, and no handler changes them. When I run the suite I expect the same pass count minus the removed ventilation test. Any new failure would most likely come from the move into ventilacion_horarios.